Commands that replace block references or polylines over and over, erasing the old ones and inserting new ones with the same attributes or vertex count, make the database grow without end. Every new INSERT or POLYLINE takes fresh record places for its attributes or vertices and its SEQEND, and the places of the erased children are never used again. Drawings hold millions of records, so this wastes memory steadily. New children should reuse the places that erased ones left behind. An Entity or handle that referred to the old child must still report it as erased rather than reaching the new record.

Today InsertBlock and AddPolyline build the parent, then call finishEntity once per attribute or vertex and once for the SEQEND, with no place given. Database::add therefore pushes each child onto the end of recs. The parent then records firstChild and a childCount of attdefs.size() + 1 or xyz.size() / 3 + 1. This relies on the children sitting one after another, which holds because each is appended in turn. An erased entity's children keep their slots forever, so a command that replaces its blocks leaves a trail of dead records.

The database side now keeps runs of freed child places, grouped by run length, and hands out the first of a run through takeChildren. Database::add can also write into a given place and bump its generation. In these two functions I compute the child count once. I take a run of exactly that length wrapped in ChildPlaces and pass places.at(k) for the k-th child and places.at(k) after the loop for the SEQEND. Asking for an exact-length run keeps the children contiguous, so firstChild plus childCount still describes them. When no run of that size is free, takeChildren returns 0, at() yields 0 for every child, and they append as before, still one after another. I reuse the computed count for childCount so the two can never disagree. Only children are recycled, not the parent. This is probably because children are only reached through their parent, which makes their places easy to reclaim as a block.

There are a few edge cases. Runs longer than kLongestChildRun are never given back, and takeChildren refuses any count at or beyond the size of its table, so large polylines simply append. A polyline with no vertices still has one child, the SEQEND. The first == 0 test stays correct because RecId 0 is never a real record. Stale references are the main risk. An Entity captures the generation at construction and live() throws kObjectErased on a mismatch. byHandleOf now returns 0 unless the place actually holds the asked handle. I still need to check that erasing an INSERT or POLYLINE really calls giveBackChildren, and that the madeHandles run merging stays correct when ids are not increasing.

A test should insert a block with attributes, erase it, and insert it again. It should check that recs.size() grows only by the parent and that the new attributes sit in the old places. It should also check that an Entity held for an old attribute throws "Object was erased" and that looking up the old handle gives 0. The same checks should be repeated for polylines, including a vertex count with no free run of that length.